The Outlook test fake carries machinery the tests barely use. It has a per-type lookup template with a private helper that copies every filed item into a list, and a stored mail body format that no test reads. I want the fake's header smaller and easier to read, with lookups that still work the same way for tests.

Today `Find<D>` lives inline in the header. It calls the private `Filed()`, which builds a fresh vector of pointers to every row's data. It then returns the first item that holds alternative D and whose `entry_id` matches, or null. Each caller names the type once, in the template argument. `MailData::body_format` exists only so `FAKE_PUT(BodyFormat, ...)` has somewhere to write. The tests I am changing never read it.

I will replace the template with one out-of-line `Find` that walks `state_->rows` and compares `EntryId(r->data)` to the ID. That matches how `Add` already derives IDs. `EntryId` probably returns an optional, so rows without an ID never match. Callers then use `std::get<D>(*Find(id))`. If the type is wrong, this throws instead of quietly giving null, which makes a test's mistake louder. `Filed()` and `body_format` go away. `PutBodyFormat` still goes through `Run` so the call is still recorded, and it returns true. The small vObject helper used by SaveAs becomes inline strings. The tests that used `Find<AppointmentData>` and `Find<NoteData>` move to the new form. They should keep checking all_day and note bodies.